The demo drawing sheets are built by a small PDF writer that only the demo seeding can use. Upcoming work reads fields such as number, title, revision and date from a document's title block, and that work needs to produce sheet PDFs of its own. Copying the writer would let two versions drift apart. The PDF assembly and the text escaping should be shared so that other parts of the document register can make sheet PDFs. The demo A3 sheets must come out exactly as they do today.

Today drawing_sheet_pdf puts together a content stream that draws the title block: labels, the escaped number, title, revision and date, and a few ruled boxes. It then builds the whole file inline. There are five objects: a catalog, a pages node, a single page with MediaBox 0 0 1191 842 (A3 landscape), the content stream with its /Length taken from content.size(), and a Helvetica Type1 font. It records each object's byte offset, writes an xref table with snprintf and "%010zu 00000 n", and ends with the trailer, startxref and %%EOF. The helper pdf_text, which escapes backslashes and parentheses, sits in this file's anonymous namespace, so nothing outside the file can reach it or the writer.

The title-block extraction being wired into the register routes needs sheets to read. Those are at least test fixtures and probably sheets in other sizes. The writer is tied to one page size and to this one caller. I could make drawing_sheet_pdf take more parameters, but it also draws a fixed layout, and callers need to supply their own content. So I am splitting things differently. A shared sheets header takes a page size and a ready content stream and returns the finished PDF. The same header holds pdf_text. This file keeps only the layout and ends with sheet_pdf(kA3, content). Because pdf_text moves out, the header must export it, since the content string here still calls it for every field.

The risky part is byte exactness. The xref offsets, the /Length and the startxref value all have to match the output exactly. If the shared writer changes a newline or the object order, strict readers could reject the demo sheets. The A3 constant must give the same 1191 by 842 MediaBox. The escaping must still handle a title that contains parentheses or a backslash.

A test should fix a number, title, revision and date and check that the output is byte-for-byte the same as the current inline writer's output. It should also check that each xref entry points at "N 0 obj", that startxref points at "xref", and that a title such as "Plan (rev)" appears as "Plan \(rev\)".